The sound benchmark carries its own private code for reading process figures from /proc: how many shared libraries are loaded, resident memory in MB, and CPU use measured while an event loop runs for a while. Other benchmarks or tools probably need the same numbers, and copies of this parsing would drift apart. I want these figures to live in one shared place that the sound benchmark, and anything else, can use. The benchmark's output should stay the same.

The benchmark file defines an anonymous namespace at present. In it, sharedLibraryCount reads /proc/self/maps and counts the distinct paths of lines that contain ".so". residentMb takes the VmRSS line from /proc/self/status and divides it by 1024. cpuSeconds takes fields 11 and 12 after the closing parenthesis in /proc/self/stat and divides their sum by sysconf(_SC_CLK_TCK). runEventLoop runs a QEventLoop that a single-shot QTimer stops. cpuPercentOver turns the CPU time used over that loop into a percentage. All of this is general process measurement, so it is likely duplicated anywhere else the project measures a process.

I plan to move these helpers into a shared unit with a header named processfigures.h. The benchmark includes that header and drops its own copies, along with the unistd.h, QFile, QSet and QTimer includes that only those helpers used. I could keep the helpers local and copy them wherever else they are needed, but that repeats the fragile /proc parsing. A proper header is the better choice. Outside the anonymous namespace the names get external linkage, so they probably belong in a named namespace. The functions should move unchanged so that the numbers stay the same. That includes the field offsets, which assume the process name ends at the last ')'.

The new source file has to be added to the build, and the benchmark target has to link it. The build setup needs a look for that. The remaining code in main must still compile against the same function names and signatures. It would help to pin down a few behaviours in a test. sharedLibraryCount should be positive in a Qt process, residentMb should be greater than zero, and cpuPercentOver should return a value that is not negative for a short interval.